On KDE Wayland sessions where the keyboards can't be read directly, the hotkey falls back to "no keys" today. The user has to bind voxlet-cli by hand. The program should register its shortcuts through the desktop's portal instead. Onboarding should then tell KDE users that their shortcuts are set, and not that they must bind desktop keys themselves.

The onboarding code in onboard_with_dialogs sets seams.ready_text only for HotkeySource::none, where it picks KEY_OK_TEXT_DESKTOP_KEYS. Every other source keeps the default ready text. Now hotkey_source() gains a desktop_portal value for KDE sessions that offer GlobalShortcuts. The single if would leave that case on the default text, which speaks of Right Alt+Shift. The program never hears those keys under the portal. The desktop runs the toggle and hold shortcuts instead.

I'm turning the if into a switch over every enumerator, with no default. A later source then draws a compiler warning instead of silently getting the wrong text. desktop_portal gets its own text, KEY_OK_TEXT_PORTAL_KEYS, which still has to be added to the texts. display_server and input_devices keep the default. The portal can also fail at registration. In that case plan_hotkey falls back to the no-keys notice, but this ready text doesn't change, which is worth a look. A test should check which ready text each source yields.